Frame encoding is one serial step today. The palette is built in the encoder's own scratch buffer, the pixels are mapped into its single index buffer, and the image is written to the stream straight away. So the costly palette work for upcoming frames cannot be prepared ahead of time, for example on other threads, and an encoded frame cannot be handed somewhere other than the stream. I want palette preparation to be possible ahead of the write, and the destination of encoded frames to be pluggable. The GIF bytes from the ordinary add-frame path must stay exactly the same.

Right now `encode_frame` does everything against one mutable `gif_encoder`. It builds the palette through the overload that takes the encoder, which uses `encoder.scratch`. It dithers or maps into `encoder.indices`. It fills an `encoded_frame` that points at that buffer. `add_frame` then calls `write_image` and flushes. Nothing in that path can run before the previous frame is finished, because the palette step needs the encoder itself and not just the few things it actually reads.

I want to cut the work at the palette. Palette building only needs a scratch buffer, the frame width, and the transparent index. So I give `build_palette` an overload that takes exactly those, and I reduce `gather_pixels` the same way. The old encoder-taking form stays as a thin wrapper. A planning step can then take a `const gif_encoder&` plus a caller-supplied scratch buffer and produce a tree and a region.

There is a real dependency to respect. With dithering, the palette is built with no previous frame, so it can be made up front. Without dithering, the palette takes only the pixels that differ from `encoder.displayed`, and that is only known once the frame before has been encoded. So the plan records whether its palette is already made, and the encode step builds it late when it is not. I would rather carry that flag than force every palette to wait, or silently change non-dithered palettes to use the whole frame, which would change the output.

Output goes through an outlet rather than straight to `write_image`. The outlet supplies the plane to write indices into and accepts the finished frame. `gif_encoder` itself becomes the outlet: `put` does the write and the flush that `add_frame` did before. Its plane is probably the existing `indices` buffer, which I still need to confirm. `add_frame` becomes "plan with the encoder's own scratch, then encode to the encoder", which should give the same stream.

This means `map_frame` and `dither_frame` have to take the destination plane, and `map_frame` the region. The compact encoder needs the same split. Its changed-region check and palette move into a planning step, and the held frame goes to the outlet instead of being written directly. Any remaining callers of `encode_frame` need updating too.

Tests should check several things:
- `add_frame` output is byte-identical to before, for the first frame and later frames, with and without dithering.
- A dithered plan made with a separate scratch buffer yields the same palette.
- A non-dithered plan made early still picks up the previous displayed frame when it is encoded.